The Windows single-instance guard does not follow the project's formatting style. Short guarded statements in the constructor and destructor are spread over two lines, while the style puts them on one line. The file should match the rest of the codebase so the formatter reports no differences and future diffs stay clean.

In the Windows SingleInstance there are two places where a one-statement `if` puts its body on the next line. One is the early return in the constructor when CreateMutexA yields nullptr. The other is the CloseHandle call in the destructor, guarded by `held_`. The project's formatting now allows a short `if` body on the same line as its condition, and other files are being brought into line with it, probably by rerunning the formatter. The POSIX counterpart of this class is one of them, and it gets the same collapse of its single-statement ifs. I leave the braced ERROR_ALREADY_EXISTS block alone, since it has more than one statement.

This is a formatting-only change. Behaviour stays exactly the same: the same conditions, the same calls, and the "run without the guard" comment kept on its line. The way to check it is that the build still compiles and that running the formatter in check mode reports this file as clean. No behavioural test needs to change.